Choosing Chinese for velantroctl does not cover talking to a unit. The link-related messages (a bad --unit or --serial, a timeout, a host that does not resolve, a serial device that cannot be opened, permission denied, a unit that stops answering) still come out in English. The link's own failure texts and transfer caption stay English too. The progress bar also goes out of line when its caption is in Chinese. Every message about the link should be in the chosen language and the bar should stay aligned, while the English wording stays exactly as it is now.

Right now this file writes its diagnostics with fprintf and fputs, using English format strings and a hand-written "velantroctl: " prefix. The timeout report is built from pieces: Doing() returns a verb fragment such as "searching for" or "uploading to", which is placed inside "timed out after %g s (--timeout) while %s the unit at %s". The config handed to TForm3 never gets a language, so the link's own texts, its "Off Line!" failure lines and its status caption, probably stay in their default English. ReportFailure later prints those texts back to the user.

A verb fragment cannot be translated well on its own, because Chinese orders the sentence differently. So I am replacing Doing() with TimedOutText(). It returns a whole sentence for each waiting state, with %1 for the seconds and %2 for the place, and marks each one with QT_TRANSLATE_NOOP so the translator sees complete sentences. There is a generic fallback after the switch, where the old code returned an empty fragment. The other messages move to Say and SayWith with numbered markers, and all these messages go through Complain, which keeps the same "velantroctl: " prefix. Since SayWith only takes strings, I format the seconds with "%g" into a small buffer first. That keeps the English number looking as before. The permission-denied hint uses %1 twice for the group, and the pattern substitution fills both places. The pattern is scanned once, so a host or device name containing a percent sign is not substituted a second time. The hint still comes out as two prefixed lines, as before.

For the link's own texts, the simplest approach is to set config_.LanguageSetting from LanguageInUse() when the CtlLink is built. The link then writes its failure lines and caption in that language, and I do not have to translate them again here. The part after the newline in lastMessage_ is printed as it is, with the place added in parentheses. The "timed out" fallback in the stopped-answering message and the "(no)" and "(cancel)" endings of the automatic answers get translated here, because they belong to this file. I still need to check that the link reads LanguageSetting for every message it produces.

The progress line pads the caption with %-24s, which counts bytes. A Chinese character takes three bytes in UTF-8 but two screen columns, so the padding comes out short, and what was printed before can still show behind the caption. I am measuring the caption with DisplayWidth and adding spaces up to kCaptionColumns (24). When the caption is already 24 columns or wider, I add no spaces, which matches the old behaviour of never cutting the caption off.

Other things have to change together with this. The Chinese translation file needs entries for every new source string. The diff and parameter-lookup commands are moving to the same Say, SayWith and Complain helpers, and LanguageInUse() has to report the language actually loaded. If loading the translation fails, it must fall back to English.

Tests should check that the English output is byte-for-byte the same as today for each timeout state, for the generic fallback, for the permission hint on two lines, for resolve and open failures, and for the stopped-answering fallback. Under Chinese they should check that the same cases come out translated with the seconds and place filled in. They should also check that the caption padding reaches 24 columns for an English caption and a Chinese one of equal width, and that a caption of 24 columns or more gets no padding.